The reading-time benchmark still times the old XML checks, which are being replaced by a strict XML reader that takes raw bytes. It should time what the code really runs now: the table-metadata case and the large-document XML case should both go through the strict reader, so the timings at the size caps stay meaningful.

Today this benchmark includes the checks header. Its tableMetadata door hands the wrapped std::string to parseXml. Its xmlChecks door, with a 64 * mebibyte cap, times hazardIn over "<r>…</r>". The project is moving to a strict reader in XmlReader.h. infoOf now passes the table file's bytes to parseXml as a std::string_view, built from the pointer and length, and no longer runs the juce::CharPointer_UTF8 validity check or the juce::String conversion first. UserFile's value check no longer calls hazardIn; it probably goes away with the checks header. So the old door times something nothing calls any more.

I swap the include. In tableMetadata I call parseXml with an explicit std::string_view (input), so the benchmark picks the same overload infoOf uses rather than a juce::String path. I rename the xmlChecks door to xmlReader and have it parse the whole document the same way, because the reader is now the single gate for outside XML. The new door keeps the old cap and wrapper, and DoNotOptimize on the returned element keeps the parse from being dropped. The rename changes the reported label, so anything keyed on the old name still needs a look. A run should confirm that every door compiles and reads each shape at its cap.